While a run holds the window lock, the stop button only works if something else happens to have enabled it. Between steps or parts of a run it can be disabled, so pressing it, or pressing Esc, does nothing. Stopping should work at every moment of the run, and the button should return to its earlier state afterwards.

Today RunLock installs an application-wide event filter in its constructor and removes it in its destructor. While the lock lives, input reaches only the stop button and the modal dialogs, and Esc elsewhere presses the stop button, but only when it is enabled. The lock never touches the button's enabled state. That depends on whatever the run code does around each step, so there are moments, probably between steps, when the user has no way to stop at all.

I want the lock itself to own this. The constructor records stopButton.isEnabled() in a new member, stopWasEnabled_, and then turns the button on. The destructor removes the filter and restores the recorded state. I restore rather than always disabling because the button's state before the run may be deliberate. The header comment needs to say the button is on for the whole lock. A test should check that the button is enabled inside a lock even when it started disabled, that Esc presses it then, and that its original state comes back in both cases.